In the submissions dialog, running a command disables the commands while it works. That takes the keyboard focus away, and when the command finishes nothing has focus, so keyboard users are stranded. Focus should return to the command that started the operation, or to the list, so the keyboard keeps working from there.

Today `setBusy` only stores `m_busy` and calls `refreshCommands()`, which enables or disables the commands. When the button or action that has focus gets disabled, Qt takes the focus off it. After the operation nothing in the dialog has focus, and keys go nowhere useful. My fix is to remember `focusWidget()` the moment the dialog goes from idle to busy. Checking `!m_busy` means a nested or repeated busy call won't overwrite that widget with whatever happens to have focus then. When busy ends I restore focus, but only if nothing has focus at that point, so I don't override a choice made in the meantime.

The remembered widget could be destroyed during the operation, so I hold it in a `QPointer`, which needs a new member and include in the header. It could also still be disabled after `refreshCommands()`. In either case, or if nothing had focus at the start, I fall back to `m_grid`. Tests should drive a command by keyboard and check that, once it ends, `focused()` is that command, or the grid when the command stays disabled.